When an error line is written to a pipe whose reader has gone, the write fails and no SIGPIPE should reach the process. A thread that keeps SIGPIPE blocked must also find its pending signals exactly as they were: a SIGPIPE that was already pending before the line stays pending, and the failed write leaves none behind when none was there. Today only the unblocked case is covered by a test. This guarantee should be checked both ways, because callers rely on their own held signals not being swallowed or invented.

WriteWithoutSignal currently calls sigpending before blocking SIGPIPE, records whether one was pending, then blocks it, writes, and takes a SIGPIPE with sigtimedwait when the write failed and none was pending before. Pending is only meaningful for a blocked signal, so I am moving the question after pthread_sigmask and asking it only when the old mask already had SIGPIPE blocked. I am also taking the signal only when the error is EPIPE, so a SIGPIPE from elsewhere is not swallowed after some other failure. The same guard should cover writes that are not plain write(2), such as socket sends or gathered writes. For that reason it takes the write as a callable, and the socket and writev paths in the other file need to go through it.

For this file I add a test next to the existing no-reader test. Each case runs in a fresh std::thread so the blocked mask does not leak into other tests. The thread blocks SIGPIPE and, in one case, raises one on itself with pthread_kill. It then points standard error at a pipe whose read end is closed and expects WriteErrorLine to return false.

Afterward, sigpending must show SIGPIPE exactly when it was pending before. The test must also consume the pending signal itself with a zero-timeout sigtimedwait, so nothing is delivered when the thread exits. The test needs pthread.h and signal.h. It should pin both outcomes, because either mistake, losing the caller's signal or leaving a new one behind, passes a check that only looks at the return value.